The infantry rows are described with a separate row type from every other worksheet section. That type carries a marching tick box alongside the count and list. As a result, each piece of code that walks all rows, or treats infantry like any other section, has to copy infantry rows into plain rows or loop over them on their own. This happens in the all-rows table, in the random test's section list and in the reading-order listing. Infantry rows should be ordinary rows that simply also carry a marching box, so that generic row handling works on them directly.

Right now `Row` holds a count and a list, and `InfantryRow` holds marching, count and list, in that order. `infantryRows` is an array of the latter. Code that wants a uniform view has to convert. The allRows builder copies `{r.count, r.list}`. The random test has a `rowsOf` helper and then searches `infantryRows` by count to find a marching box to tick. The reading-order code keeps its own section tables, with a special infantry clear. The two types exist only because of one extra control, and that duplication is what pushes every consumer into special cases.

My plan is to fold marching into `Row` as a `std::optional<Control>` that defaults to empty. The truck, APC, armour, weapon and towed tables keep their two-element initialisers unchanged. Infantry entries become count, list, marching, and the marching box has to move from first to last in each initialiser. I need to keep the pairing exact: Text4/Combo1/Check1, Text5/Combo3/Check6, and so on down to Text2/Combo9/Check2. A mix-up there would silently bind the wrong tick box. I don't want a variant or a base class, because an optional field keeps `Row` constexpr-friendly and lets spans of `Row` cover infantry too. The comment about rows 1 to 6 waiting for a count, and `infantryRowsWaitingForCount`, stay as they are.

Callers then change. infantryPick and infantryClear take `const Row&` and dereference `*r.marching`, which is sound only because every infantry row sets it. The allRows builder copies whole rows. The random test drops `rowsOf` and ticks `*row.marching` when present. The reading-order listing can test `rows[i].marching` to name the box. Tests should confirm that infantry picks still honour marching, that Clear unticks every box, and that non-infantry rows have no marching value.